The unsaved-changes mark in the map window title is worked out again from scratch on every refresh, including the frequent timed refreshes between commands. Between commands only the map itself changes, and that can add unsaved work but not remove it. The mark should follow the map without that repeated full check.

Today refreshTitleAndStatus calls setWindowModified with m_ctx.mapChanged() each time. It runs after every command and also from the single-shot m_refresh timer, which refreshSoon uses to batch many changes. Between commands only the map changes, so that comparison probably does more work than the situation needs. If the title already shows the mark, it can stay. If the map reports isSaved, nothing new needs marking. Only a clear mark on an unsaved map needs the full check. So I am adding an afterCommand flag. When it is false and the mark is already set, or Mapa->isSaved() holds, I keep isWindowModified() as it is. Otherwise I fall back to mapChanged.

The flag defaults to true, so callers at the end of a command keep the full recompute. That matters because a save or an undo can clear the mark. The timer connection needs a lambda that passes false. The early return for m_busy or m_ended and the branch with no map loaded stay the same. A test should check that an edit between commands sets the mark, that it stays set across timed refreshes, and that a save clears it once its command ends.